After a crash mid-booking, the saved record of the booking in flight is too thin for the recovery check. Its send time keeps only whole seconds, so an entry made a fraction of a second before or after sending can land on the wrong side of that moment. The record also does not remember which tracker entries already existed when the booking left, so an older entry with the same task and minutes can be mistaken for the booking. The record should keep both, and records written by older versions must still load and remain readable to them.

Today toSnapshot writes the booking's send time under the "sent" key as a date in the property list. decodeBooking reads it back only if it is a valid QDateTime. The form keeps whole seconds only, so any milliseconds the booking had are gone after a save and reload. The recovery judge decides whether an entry lies before or after the send moment, and it now does that against a truncated time. Nothing in the record says which entries were on the tracker before the booking went out either. An entry stamped later than it really was, through a clock that runs apart or a cached date, can pass for the booking.

I keep "sent" as it is, because older versions read it, and store the exact milliseconds beside it under "sentMs". On decode I prefer "sentMs" when it is a number, finite, and no larger in magnitude than 1e15, which keeps the conversion to qint64 sane. Otherwise I fall back to the date. When I do fall back, I set sentToTheSecond on the booking. Then toSnapshot, on a later save, does not write a "sentMs" that pretends to a precision the time never had. Putting milliseconds into the date value itself is not an option because the date form cannot carry them.

For the earlier entries I store a "before" list of entry ids. The form gathers them through entriesLike: ids of entries on the same task with the same rounded minutes, or no list at all when more than entriesBeforeKept match. The list is all or nothing. On decode I accept a QVariantList or QStringList only if its length does not exceed AbstractWorkLogForm::entriesBeforeKept and every element is a string. A list that is too long or has one bad element is dropped entirely. A partial list would make a listed look-alike seem new, which is worse than having no list. An empty list is meaningful: it says there were no look-alikes before, so it decodes as a present but empty value, not as absent. The encoder writes "before" only when booking->before is set, so "unknown" and "none" stay distinct.

This needs sentToTheSecond and before on WorkLogBooking. It also needs the include of the form header for the cap, and probably <cmath> for std::isfinite and std::abs if this file does not get them already. isNumber should already be a local helper here; that still needs a look. The form side reads the entries and fills the list, departLate shifts the send time when the save waits, and BookingRecovery::judge treats listed ids as never the booking. Those are separate pieces.

Tests should pin several things. A round trip keeps the milliseconds. A record with only "sent" decodes with sentToTheSecond set, and saving it again writes no "sentMs". A non-numeric, infinite or oversized "sentMs" falls back to the date. A "before" list round-trips, an empty one stays present, and a list over the cap or with a non-string element is dropped whole. A listed entry is never judged to be the booking.